The plan summary for a month (the plan figures, projection and plan comparison) is computed inside the command-line layer. It is tied to a lambda in MonthReport and to CLI-only types. Other front ends cannot reuse it. Summary computation should belong with the analysis code, beside the report builder, so that the CLI only renders it. Summary failures should be reported distinctly from bad report rows.

Today MonthReport owns a ReportBuilder and an optional SummaryReport. In build it resolves the plan and hangs an onCreateSummary callback on the view. That callback copies the view's totals and the builder's month into SummaryInputs, then calls SummaryReport::build. Both SummaryReport and SummaryInputs live under cli. The number formatting helpers sit under report, even though they have nothing to do with reports. All of that ties the summary to the command line. I'm moving the computation into an analysis-side MonthAnalysis, which owns the builder and produces a MonthSummary, with the totals renamed MonthTotals. MonthReport keeps an optional MonthAnalysis and forwards builder() and summary() to it.

Keeping the callback and only renaming things would leave the coupling where it is, so I'm not doing that. In this file SummaryJson, I only switch the type and include paths; NumberFormat now comes from platform. The JSON shape has to stay the same. Callers must still check m_analysis->summary() before calling summary(), since a month can have no summary. MonthReport should map SummaryFailure to a CliError prefixed "summary: " and ReportError to BadRowError. Tests should check the JSON fragments and that both error paths come through.